Both alarm-control panels, the 24-channel and the 6-channel one, each build the auto-calibration button (Command19) and its tries label (Label12) themselves and then hand the button to the calibration object. The tries label is known to that object only by a name in a shared constants header. The calibration should own the widgets it drives, and each panel should only decide where they sit, so the two panels cannot drift apart.

Today AutoCalibration takes a QPushButton* that the panel has already made and connects its clicked signal to toggle. The label whose text it updates while waiting for the signal is never passed in. The panel creates it under kTriesLabel ("Label12") from the shared header, and calibrateChannel's counted callback writes to it through m_panel.setTextOf(kTriesLabel, ...). Both panels repeat the same button creation with kAutoCaption and the same label with "0". The class also relies on a header constant that the two panels also use. I'll have the constructor take the parent QWidget and make both widgets itself with widgets::button and widgets::label. It will keep the label name in a private constant in the .cpp and expose button() and triesLabel() so each panel can still put them in its own grid cells.

A different route would pass both widgets in, but that keeps the duplication and the dependency on a shared name. The panels then need to construct m_auto with frame and add its two widgets at the same positions as before: (4,0)/(4,1) on the 24-channel panel and (4,1)/(5,0) on the 6-channel panel. kTriesLabel leaves the shared header, and the header comment needs updating. A test should check that each panel still has Command19 with the auto caption and Label12 starting at "0", and that a click toggles the run. It should also check that the tries count lands in that label.